ZoneLimiter's per-check fields are scattered: the zone view, the two SipKeys, the rate count and the shard shift are split apart by the per-rate config arrays, so a single check probably touches more cache lines than it needs to. shard_shift_ also has no default value. Checks should behave exactly as before, with the data they read first kept together.

Every check starts from zone_, first_key_, second_key_, count_ and shard_shift_. Today configs_, refs_ and bounded_levels_ sit between zone_ and the keys, and shard_shift_ comes after the stuck_ array, whose size depends on kMaxShards. The per-rate ZoneConfig array is probably the largest of these. I want the hot scalars declared right after zone_, then the per-rate arrays, with configs_ last since it is the bulkiest. Narrowing count_ from size_t to uint32_t lets it pack next to shard_shift_. The count is already bounded by kMaxZoneRates, so the constructor only needs an explicit cast. shard_shift_ gets a 0 default so it is never left indeterminate.

Reordering members means the move constructor's initializer list has to follow the new declaration order. Otherwise reorder warnings would flag it, and the written order would no longer match the real one. The moved-from refs_ and count_ must still be cleared through std::exchange. While I'm on the hot path, I'll move the one-argument ZoneConnection::check into its header so the plain call forwards to check(key, Cost{}) inline. Tests should confirm that check results are unchanged, and that a moved limiter keeps its rates and shard routing while the source is left empty.